When an image has a Modality LUT, SelectBalance sets the window from the area's raw stored minimum and maximum. The image is windowed in the table's output units, so the window lands in the wrong units and the picture comes out wrong. The window should span the table's outputs for the selected area's values.

Right now selectBalanceWindow takes the min and max that areaMinMax finds over the clamped, ordered rectangle. It uses max − min as the width and min + width / 2 as the centre, all in stored values. That is correct for plain or rescaled images. An image that goes through a Modality LUT is windowed in the table's outputs, though, and a table can be non-monotonic or decreasing. So the stored min and max do not map to the output extremes. I'll add an optional `const dicom::ModalityLut*` parameter that defaults to nullptr, so existing callers keep stored units.

When a table is given, the frame is single-sample and the range is non-empty (smallest ≤ largest), I'll replace the range with TableOutputRange over smallest..largest. That takes the lowest and highest outputs, not just the outputs of the two endpoints. Colour frames and empty areas keep the old behaviour. The caller should probably pass the picture's table, which differs when inverted. A test should cover a decreasing table and check that the window spans the outputs.